When the relay simulates a slow serial line, it holds a reply only for the time the answer bytes take to transmit. On a real slow line the request must first reach the instrument before the answer can start. The relay's timing should include that request time, so delays under a low baud rate match real hardware.

Forward builds a hold time from the reply's DelayMs, adds GapMs when SplitAt is positive, and then adds ByteTime multiplied by the answer's byte count, rounded up to whole milliseconds. It then sleeps on stop_ before handing the answer to the relay. Nothing in that sum covers the request's own trip over the line, so at 1200 baud the hold only reflects the 7 answer bytes. I'll add reply.RequestTime inside the ceil alongside the answer bytes. That way the two durations are rounded once as a combined total, rather than each being rounded up separately. This probably means RequestTime has to be filled in wherever the reply is prepared, likely from the request size and the same per-byte time. That part still needs a check.

The existing table test expects 58 ms for the slow-line case. With 8 request bytes and 7 answer bytes at about 8.3 ms each, it should expect 124 ms instead, and its comment should name both counts. Cases with no baud limit should keep RequestTime at zero so their expected holds don't move.